The stream interface still carries COM-style members (CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone) that nothing in the program relies on, so every implementation, test stubs included, has to stub them out. The interface should only require what callers actually use.

The IStream interface is being cut back to reading, writing, seeking and sizing. The TIStream tests for Stat, Clone and CopyTo are going away, and unused port-list surface is being trimmed the same way. This test file has a stub stream for the short-write save failure test. Besides Seek and SetSize, it overrides CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, mostly returning E_FAIL, with Commit returning S_OK. Once those members leave the base class, each `override` fails to compile, so the stubs have to go. I considered keeping default implementations in the base so stubs could stay, but that leaves the dead surface in place.

The remaining overrides stay as they are, so the short-write test should behave exactly as before. One thing needs a look: Commit was the only one of the removed stubs that reported success. If the save path still calls Commit anywhere, that call has to be dropped too. The test should still confirm that a short write surfaces as a save failure.